The FILT settings pane has no way to ask for an error estimate of the computed step-response levels. Users need a switch there, off by default, that turns on per-point error estimation. The estimate should appear as an error band and as a column in the graph data, starting from the next analysis.

The FILT row list in filtRows() has a "グラフ解析設定"-style block ending with the "ソース内指定" choice, which maps to FiltPaneValues::useProgramTime. There is no row that reaches filtErrorEstimate. The rest of the pipeline now carries that switch: FiltPaneValues and AnalysisSettings have the field, copyFiltPaneValues copies it into the run settings, and takeLevelErrors only runs when it is set. Without a pane row, the user can never turn it on from the GUI.

I'll add a Row::choice with "無効"/"有効" mapped to 0/1, like the other on/off rows. It goes right after "ソース内指定" so it stays among the run-time settings rather than the graph display group. The description should say the estimate comes from a second inverse transform with A shifted, and that it takes effect from the next analysis, since the errors are computed during a run. The listing test pins down the exact row text, default and choices. A test toggling it both ways should check that view.settings.filtErrorEstimate follows.